Indexing a drive always writes its progress lines ("Indexing E:\DOCS\", "Cannot read … (reason)") straight to the global screen. A caller without a screen has no way to run the walk, or to choose where those lines go. Tests have to install a fake screen and read back 25 rows, and a line wider than the screen is cut off, so only its start can be checked. The walk's lines should go wherever the caller says, with nothing lost, and indexing should no longer depend on a screen existing.

Today the file-list writer has a local writeLine that takes *currentScreen, calls newLine(1), then writes two pieces of text. A cannotRead helper builds the "Cannot read " line from the directory and the reason. indexTree calls these for Enter and CannotRead events, and indexDisk calls indexTree. So any walk, including one driven from a test over an in-memory tree, needs a screen installed. The tests do this with terminal::installMemoryDevice and rebuild the text row by row from rowText, trimming trailing blanks across 25 rows. The deep-tree test even carries a comment that the line is longer than the screen is wide, so only its start is seen.

The cause is a hidden global dependency. I want the output to be a parameter. Both indexDisk and indexTree will take a CheckOutput& and write through newLine and write on it. That output abstraction is probably already used elsewhere for line-oriented reporting, so a screen-backed implementation can keep the interactive behaviour and a recording one can serve tests and screenless callers. I prefer this to swapping currentScreen for a memory device. That only moves the global around, keeps the width cut, and still ties indexing to the screen module, so the include of ui/screen.h can go. writeLine becomes a small helper taking the output, a string_view prefix and the rest. I fold cannotRead into it, since the caller can build the "(reason)" text itself.

While I'm changing the signature, I'll also fix the optional totals pointer. indexTree currently takes DiscTotals* defaulting to nullptr, with a null check at every count. It's simpler to keep a local DiscTotals in indexTree and return it. Then indexDisk assigns the result and the null checks disappear. The counting rules stay the same. A directory counts on Enter except for the first (the root). A CannotRead counts as a directory only when notEntered. Each file adds one to files and its size to bytes. The final stopPoint still runs before the return, so a stopped walk still never returns totals for an incomplete list.

Edge cases: each line begins with newLine, so recorded text starts with a newline and lines are joined by them. A test looking for "\nCannot read E:\D\D\" relies on exactly that. With a stop, Stopped must still leave indexDisk, the temporary list must be removed, and nothing containing "Error" should be written. An exception thrown on the walk thread still has to reach the caller unchanged. None of that logic moves; only the destination of the lines does.

Other callers of indexDisk and indexTree need updating. The interactive path has to pass an output that writes to the screen. Any caller that used indexTree without totals now receives a value it can ignore. I still need to look through the project for every call site, and for whether a screen-backed output already exists or needs writing. The header comments should say the walk's lines go to output and that indexTree returns what it met.

For tests, I'll drop the memory device and give the fixture a RecordingOutput, passing it to every indexDisk call and checking output.text. The tests should pin down three things. First, the exact sequence "Indexing E:\BAD\", then "Cannot read E:\BAD\ (input/output error)", then "Indexing E:\BAD\SUB\", alongside the kept names A.TXT, KEPT.TXT, DEEP.TXT, B.TXT. Second, a stop leaves DISKINFO empty and writes no "Error". Third, in the 1,000-level tree the depth and the 1001 names hold and the long line appears, now in full, so the width comment goes away.